Scenario validation accepts some numbers with only the general limit, even though play grows them until a save can no longer hold them. A candidate's starting political influence points and a running mate's political points cost are checked only against the wide plain range. Points change hands and accumulate every turn, so a large starting value can overflow what a save keeps. An event's times_can_occur is also unbounded below in practice. These values should be refused at load, with a clear reason, before a game can reach an unsaveable state.

Today the range table gives parties.xml's political_influence_points, and the running-mate political_points_cost, the plain() rule. That rule only says the number is saved within +-100,000,000 and that 21 of them stay in an int. Influence points are not static, though. Each turn play adds income and passes points between candidates through deals, offers and endorsements. A starting value near the save limit can therefore grow past it over a campaign. Other entries in the table already use tighter named bounds, such as kNationSeats and kDailyPoints. I want the same kind of bound here.

I'll add a kCampaignPoints bound of 1,000,000, symmetric, and give both point fields the range -kCampaignPoints .. kCampaignPoints. The fields stay enforced, and the reason string kPoints explains the hundredth-of-the-save margin. The margin means a campaign's hundred turns of income and transfers stay inside +-100,000,000. I use one constant for both fields because a cost is paid out of the same pool of points.

times_can_occur needs different reasoning. A negative count means no limit, and each firing uses one, at most once a day. A campaign's dates run over years 1 .. 9999, which is fewer than 3,700,000 days. A count that starts at -90,000,000 and drops by one a day therefore stays inside the save's +-100,000,000. The upper end is kScenarioNumberLimit. So the range is -90,000,000 up to that limit. The reason string has to spell out this day-count argument, because the refusal message shows it to the author.

Other code probably needs a look too. The events.xml outcome field distance_issue_center_moves should be refused when negative, since a move away from its target carries centres off the scale. A test should check that -1 there is refused with the exact "outside 0 .. 100000000" text. The play-save-resume helper also needs an option for data with no seats at stake, where no winner is named. Further tests should show that influence points just past kCampaignPoints are refused, and that a times_can_occur below -90,000,000 is refused.